The transient cooling_ages fit treats every sample as if it had been exposed at the model's surface, even when the input gives each one an elevation_m. Today it only prints a note pointing users to the periodic model for age–elevation profiles. That leaves no way to fit a vertical profile against a transient erosion history. I want the transient fit to place each sample at its height relative to a field mean-surface elevation, which the user gives with --mean-elevation, and to use a lapse rate (-L) for rock standing in the relief. This should apply to both ages and track lengths. If samples carry elevations but the mean elevation is missing, the fit should fail with a clear error rather than quietly ignore them.

Right now the transient branch of the fit passes one cooling path to every sample. `transientPredictions` calls `m_predictor.predict(path.path)`, and `transientLengths` runs each joined set of lengths along that same `path.path`. The only acknowledgement of elevations is in `sampleNotes`. When the samples' elevations differ, it adds a note saying the transient model ignores them and suggests the periodic model with --mean-elevation. `assumedLine` then states "every sample at the surface". A profile fit is therefore silently flattened, and the user is sent to a different model.

The physics is simple in the 1D column. A rock at height h above the model's surface was u·t′ − h deep t′ Myr before its exposure. While that depth is positive, its temperature comes from the transient closed form. Once the depth goes negative, the rock stands in the relief at T0 less a lapse rate per km of height. A shifted path is added to the path builder as a `transientCoolingPath` overload taking a height and lapse rate. I could instead shift the surface rock's path by h/u in time. That only holds once the column is steady, so I build the real path from the run parameters.

That means the transient predictors need the `erosion::RunParameters` the path was made from, not just the path. `transientPredictions`, `transientLengths` and `transientMisfits` each gain a parameters argument. The `along` callback inside `atRate` now receives the parameters it built with `setErosionRate`, and the three lambdas in `predictions`, `lengthsAt` and `misfitsAt` forward them. The rate pass elsewhere has to keep the parameters for each rate, and for each base under --fit-base, and pass them along with the path. The header declarations change to match.

For the ages I reuse `sampleAgesAtPositions`, the helper the periodic branch already uses, so that samples at the same height share one path. A small source maps height to path, and height 0 returns the surface path already built rather than rebuilding it. Heights are worked out once, in a new `placeTransientSamples` called from the constructor for the transient model, before `agesWithinPath`. Each height is e − M per sample, and also per sample of lengths, stored in `m_heightsM` and `m_lengthHeightsM`. A sample without elevation_m sits at 0. If no sample has an elevation, both vectors stay empty and the old single-path behaviour is kept exactly. The path source captures the surface path and parameters by reference. That works only because it is used inside the call that owns them, and I need to keep it that way.

There are several edge cases. If some sample has an elevation but --mean-elevation was not given, the fit throws an InputError naming the first such line and asking for M. For that I rely on a `meanElevationGiven` flag set when the option is parsed, because M itself has no sentinel value. Samples below M get a negative h, so they are simply deeper in the closed form. Samples above M spend the end of their path in the relief. The transient-only note in `sampleNotes` goes away, since it is no longer true. `assumedLine` reports the mean surface, the lapse rate and "flat isotherms" when samples are placed.

Tests should pin down several things. A sample whose elevation equals M predicts the same as the surface path. A higher sample comes out older. The error text and line number appear when elevations are given without --mean-elevation. The assumed line changes wording only when samples are placed. Track lengths follow the placed path too. A run without any elevations should stay unchanged.